The SHA-256 helpers and the file report live under the command-line tool, in the cli namespace. That makes hashing and report code look like it belongs only to the tool. They should sit in a report layer in the kvr namespace, and the unit-file test should use them from there.

Today the unit-file test includes cli/sha256.h next to cli/unit_files.h. It checks the hash that cli::WriteUnitFile returns against cli::Sha256Hex of the same bytes. Hashing is not really a command-line concern: the report code and the stream hasher use it too. So I am moving sha256 and file_report out of the cli directory into report/, in the kvr namespace. Hex goes to base/hex.h.

WriteUnitFile and SyncUnitFile stay in cli, so only the hash include and the call change in this test. I reach kvr::Sha256Hex, spelled out in full, because other tests spell it that way. The test still pins down that the returned digest equals the hash of exactly the bytes written, whatever the length and alignment. The build files probably need the new paths too, and that still needs a look.